The championship form lays out all of its tab pages when it opens, and that makes opening slow. Pages other than the first should be built only when the officer first turns to them. When such a page comes up, by click or by keyboard, it must show at once and be styled and sized like the first page, with the chosen member selected. Column widths the officer changed on the first page must stay as they are.

Today FormularGestalten sets the form's font and then, in one pass, styles every QTabWidget, QTableView and QGroupBox it finds under the form. Widgets created after that pass get none of this styling: no tab colours, no bold header sheet, no stretched last column, no group box background. A page built later would therefore look different from the others. Calling FormularGestalten again on the page would reset the font for no reason and only duplicates work. So I am splitting out the styling part as BereichGestalten(bereich), which runs over any subtree. FormularGestalten keeps setting the font and then calls it on the whole form. The page inherits the form's font anyway. The header file needs the declaration.

On the form side, a new seiteAufbauen builds the page and then calls BereichGestalten on that page only. breitenSetzen also gets a widget argument, so the first page's columns keep the widths the officer gave them. Child widgets of a page that is already visible need an explicit show() call. The test should switch pages through setCurrentIndex and check these things: the page and its grid are visible, the selected row is right, the header style sheet matches the first page's, the column width matches the default, and the first page's changed width is untouched.